The sources don't follow one consistent formatting style. Some lines run past the column limit, and include order and brace placement vary from file to file. We want the whole project reformatted under a single style so that diffs stay clean and reviews focus on behaviour.

In this file, the `write` function behind `SafeFileWriter::write` has two spots that don't match the project style. The first is the value-initialised `struct stat existing{}`, which the formatter treats as a brace initialiser on a struct declaration and wants laid out differently. The second is the `::open` call that makes the rename durable by fsyncing the directory; it runs past the column limit. Nothing in either spot needs to change in meaning. `existing` stays zero-initialised before `::stat` fills it, and `open` keeps `O_RDONLY | O_DIRECTORY` on the absolute path.

I'm applying the formatter's output as it stands rather than hand-tuning these lines, so the tool alone decides the layout and rerunning it is a no-op. The same pass touches other files: includes move below the project headers, long calls wrap, and two comments rewrap. No test should change behaviour, and the existing suites, including the atomic-write and corpus tests, should still pass as before.